Each document control builds its "major.minor.0.revision" version label in its own copied code. Each control's profile is also looked up from a central kind enum rather than declared by the control. Labels should be formatted in one place with unchanged output, and each control should supply its own profile, so tests can pass small custom profiles.

Today VersionCaption concatenates "KVAD  " with the version fields by hand. KVADProdukty and AwizoWysylki repeat the same concatenation with "v " and "KVADDesAdv ". Another file keeps a private VersionLabel helper. I'll move that helper into the shell, next to Version, and have VersionCaption call it with "KVAD " so the helper's added blank keeps the existing double space. The controls then pass "v" and "KVADDesAdv", and the private copy goes away. I need to check that every caption reads exactly as before.

DocumentControlBase currently takes a store::ControlKind and resolves it through store::Profile(kind). I'd rather have it take a const store::ControlProfile&, where each control declares its own, probably a constant it owns. The header should note that the profile must outlive the control. Every derived constructor and TestControl changes accordingly. The tests can define constexpr profiles, one that keeps the folder setting with a log name and empty-setting message, and one that writes the setting back, and should confirm the behaviour still follows the profile.